The customer admin list copies the save dialog's boxes into its grid columns by bare numeric box indexes (0, 1, 16, 2 and so on). These numbers say nothing about which field they are, so they are easy to get wrong and drift from the dialog. The list should name each field it reads, using the same field names the dialogs now use for the company block.

Today FrmCust_admin::WriteRowFromDialog holds a table of column-to-box pairs like {colName, 1} and {colAlias, 16}. It then copies each htField[field]'s text into the grid row and colours the row red when chkHidden is checked. The shared header now gives the company block named indexes: the CompanyField enum, with cfCode = 0, cfCompName = 1, up to cfBigo = 13 and cfCompAlias = 16. FrmCust_sel's sync is switching to those names as well. Keeping raw integers here would leave the one place that still uses magic numbers. I map each old number to its enumerator: 0→cfCode, 1→cfCompName, 16→cfCompAlias, 2→cfCeoName, 3→cfTelNo1, 5→cfHpNo, 4→cfFax, 6→cfCompSn, 10→cfZipcode, 11→cfAddr1, 12→cfAddr2, 7→cfStatus, 8→cfItem, 13→cfBigo, 9→cfTelNo2.

The enum values equal the old integers, so behaviour does not change. The pairs stay std::pair<int,int>, and the unscoped enum converts to int implicitly. I leave the loop and the red-row logic as they are. A test should check that every grid column still gets the same box's text after an add or edit, and that the hidden row still turns red.